When a downloaded package is refused as invalid, the updater returns the error but logs nothing about why. The operator cannot tell whether the package was cut short or named a bad path. The updater should log a clear reason, and it should also say that nothing was unpacked.

Right now extractPackage calls unpackArchive on the decoded stream and stores the DWORD it returns as the outcome. unpackArchive never logs, so an ERROR_INVALID_DATA reaches the caller with no explanation. unpackArchive now checks every entry with unpackFault before it writes anything. That means ERROR_INVALID_DATA always means the package was refused whole and no files were left behind. The reason already exists as unpackFault's text, which names the first bad entry, so I only have to surface it.

I'll keep unpackArchive log-free, as its header promises. I won't thread a message out through its return value either. Instead, extractPackage calls unpackFault again on the same bytes when the outcome is ERROR_INVALID_DATA, and logs "The package is refused, nothing was unpacked: " followed by that text through common::logError. Running the check twice is cheap, and both calls see the same buffer, so the text matches the reason for the refusal. ERROR_WRITE_FAULT and ERROR_CANNOT_MAKE don't mean nothing was written, so they don't get this message. A test should feed a refused package to extractPackage and check that the logged line carries the fault text.